The muxer can only pass "+faststart" through movflags when it writes the header. There is no way for a caller to set any other container option, such as MP4's "movie_timescale", before writing starts. Callers need to set such options so output track timing can be controlled precisely.

Today Muxer holds a single string, options_, which the constructor fills with "+faststart" when fastStart is set. begin() turns it into a "movflags" dictionary entry for avformat_write_header. The name promises general options, but the member can only carry movflags, so an option like "movie_timescale" has nowhere to go. The sound-aware render tests check that the audio track length matches the video track length to within one sample, and that probably needs control over the container's timescale.

I'm renaming the string to movFlags_ so it says what it really is, and adding a list of key/value pairs that a public setOption appends to. begin() sets movflags first and then each pair in order. I'm keeping pairs instead of folding everything into one dictionary early because the dictionary is built and freed inside begin(). The header needs <utility> for std::pair. A test should confirm that an option set this way reaches the written file, for example the MP4 timescale.